The colour swatch test that checks how a colour item is painted lays out each 8-by-8 expected picture as a list of eight separate quoted strings, one per pixel row. Because the formatter wraps these lists, every case spreads over five or six lines. The table is long and hard to read, and a case is hard to check against the others at a glance. Each case should fit on a line or two, with its whole picture written as one string, while checking exactly the same pixels as before. Tables elsewhere in the test suite are being tidied in the same spirit.

At present each case in the ColorItem swatch test holds its expected image as a QStringList of row strings. The test compares PixelPicture(image) directly against that list. That works, but clang-format breaks each eight-element initializer over several lines. It also puts name, toolbar flag, colour and enabled flag on lines of their own, so four cases take twenty-four lines. The pictures themselves are the point of the test, and they are the hardest part to read.

I could move these cases into a data file, as the status-layout, dock-rows and stored-positions tests are doing with DataRows. For four tiny pictures that seems heavier than needed, because the picture reads best right beside the case it belongs to. Instead I will store the picture as a single const char* with '/' between rows, top row first. Then I will compare PixelPicture(image).join(u'/') against it. '/' is safe as a separator because the pictures use only letters and '.', so it cannot collide with pixel content. With the picture shortened, each case fits on two lines: the name and the flags, then the picture.

The comparison must stay exactly as strict. Joining the rows with '/' keeps the row count and row lengths significant. A missing or extra row, or a row of the wrong width, still changes the string and fails. The one cost is that a failure now prints one long string rather than a row-by-row list. That is acceptable for 8×8 images. I need to type each picture with exactly eight rows of eight characters, copying the existing ones unchanged. Then I will confirm the test still passes as it did before, so the rewrite changes only the layout of the test and nothing about what it checks.